The full-screen tool tests are longer and more repetitive than they need to be, like several other tool and legend tests being trimmed at the same time. Checking that a chart comes back to its place takes six separate assertions for one idea, a failure spreads over many messages, and some checks repeat what other assertions or tests already cover. I want the full-screen tests cut down to what they are really about: the tool takes the chart full screen, and the release key brings it back exactly as it was. They should say that plainly and stay easy to maintain.

Right now the fixture keeps a small `Place` struct holding the window, left, top, width, height and alignment. `PlaceOf` fills it in, and `ExpectBack` compares each field in its own `EXPECT_EQ`. So six assertions express one statement: the chart is back where it was. If the chart lands a few pixels off, the output is scattered failures and not one clear mismatch. The struct also has no equality, which is why the fields get compared one at a time.

I'll make `Place` a `std::tuple` of the window pointer, a `TRect` for the bounds, and the `forms::TAlign`. `PlaceOf` builds it from `Left`, `Top`, `Width` and `Height`, and `ExpectBack` becomes `EXPECT_EQ(PlaceOf(chart), p)`. I could have given the struct an `operator==` instead, but a tuple gets comparison and printing for free. `TRect` already compares with `==`, since other tests check boxes with `EXPECT_EQ`. Packing the bounds into a `TRect` keeps the tuple short. `<tuple>` has to be included. One thing to watch is that the rectangle is built from left, top, width and height, not from a right and bottom. That's fine because both sides come from `PlaceOf`, so they agree. The visibility check stays separate after the comparison.

Some assertions I can drop. In `ExpectFullScreen`, the window geometry is already compared against the primary screen's geometry, and the width check pins that the chart fills it. A separate chart height check adds little on top of that and could be the fragile one if the layout inside the frameless window differs slightly. In `TheReleaseKeyGivesTheChartBack`, checking that a freshly added tool is not active isn't what the test is about. Its subject is the release key. The `VirtualKeys` table tests `forms::VirtualKeyOfQtKey`, which is a forms mapping, not full-screen behaviour. It probably belongs with the forms tests, and I need to check whether it is already covered there before deleting it here.

What the tests still need to pin down: for each release key case, the chart really goes full screen, with the window matching the screen, the width matching it, and the frameless flag set. After release, the whole place matches exactly, meaning the same window, the same bounds and the same alignment, and the widget is visible again. The no-chart case still leaves `Window()` null. I'll run the suite to confirm that the tuple comparison compiles and prints readably when it fails.